When a host shuts down, it may cancel its audio thread while that thread is inside the plug-in's run(). A JACK client being closed does this. That cancellation must not unwind through the effect's own failure handling. The process should carry on and exit normally. There also needs to be a test that reproduces this case.

Today the plug-in's Run entry point hands the frames straight to the Plugin's Run. An asynchronous cancel can land at any instruction inside the effect. The unwind then probably passes through the effect's own handling of failures and breaks the program instead of letting it end. I plan to wrap the call in pthread_setcancelstate: disable cancellation first, run the effect, then restore the state it had before. A pending cancel is then acted on as soon as run() re-enables it. That costs a few instructions and no system call. I prefer this to changing the effect's internals, because it covers every path through Run at once.

To pin the behaviour down, the test needs its own thread that calls run() with asynchronous cancel type. The Host test helper keeps ConnectAudio private and gives no access to the instance, so I am making ConnectAudio public and adding an Instance() accessor. The test can then wire its own buffers and start twenty threads, cancelling each a few milliseconds in. It runs inside EXPECT_EXIT and must see exit code 0.